The print manager builds its own private database connection by hand: it copies the default connection, sets a short connect time-out, turns the lock wait down and compares settings to decide whether to reuse the connection. Other background work needs the same kind of private connection, and duplicating this code invites drift. The hand-built copy also throws away whatever connection options the default connection carries, and it ignores a failed lock-wait setting without logging it. The print manager should keep its behaviour (no automatic reconnection, a one-second lock wait) but get it from one shared place.

Today `GerenciadorImpressao::conexao` does everything itself. It checks the default connection. It reuses `m_conexao` only when that connection is open, points at the same host, port, database, user and password, and `reabrir` is false. Otherwise it closes the old connection, clears `modeloFila`, removes the old connection, and clones the default. The clone's connect options are overwritten with only `MYSQL_OPT_CONNECT_TIMEOUT=5`, so any other option set on the default connection is lost. Once the connection is open it runs `SET SESSION innodb_lock_wait_timeout=1` and ignores the result. The destructor closes and removes the named connection by hand.

I'm moving that logic into a small owner object, `ConexaoPropria`, and making `m_conexao` one of those. It is built with the name and `{1, false}`: a one-second lock wait and no reconnection. The header's member type has to change to match. The helper keeps the default connection's options and drops only the time-out and reconnect entries before setting its own. It logs the failure if the lock-wait statement fails. It also removes the connection in its own destructor, so this class's destructor shrinks to clearing the list. The other background user can then ask for `{5, true}` through the same code instead of copying it again.

One ordering detail matters. `modeloFila`'s query holds the connection, so it must let go before the connection is removed. The helper cannot reach the model. So `conexao()` now clears `modeloFila` on every call, not only when the connection is replaced. That is harmless because each run rebuilds its list after asking for the connection, but it is a behaviour change worth knowing. In the destructor, `modeloFila.clear()` runs in the body, before the member `m_conexao` is destroyed, which is the order needed.

A test should pin down a few things. The print connection must get a one-second lock wait and must not carry `MYSQL_OPT_RECONNECT`. Options already present on the default connection must survive into the clone. The connection must be reused while it is open and unchanged, and replaced when `reabrir` is true or the default's credentials change. Destroying the manager must leave no named connection behind and produce no "connection still in use" warning.